The match-to-ten test in the match test file swaps in its own present callback, a local struct that wraps the shared frame recorder, just so it can tap Q five seconds after someone reaches a score of 10. After the winner screen, the title waits for a key, so the run needs that Q to end. Tests in the same fixture should record frames the same way. Any test that only wants "quit a while after a win" should be able to ask for it without writing its own callback. The audio-play counting helper should also be tidied.

Today the Match fixture's SetUp registers keep_frame as the present callback. It clears a global quit_scheduled flag that only one test uses. AMatchToTenEndsWithTheWinnerAndTheTitle then calls headless_on_present again with a nested Watch struct. Its at_present forwards to keep_frame and afterwards checks game_state for a score of 10 in either player's slot. The first time it sees one, it sets quit_scheduled and taps DIK_Q at headless_now() + 5000 for 40 ms. It works, but the one test depends on a second recording path. The flag's meaning is also split: SetUp resets it, yet only the test's private callback reads it.

I'd rather make the quit a property of keep_frame itself. I'll rename the global to quit_after_win. It becomes an opt-in request instead of a "done" marker: a test sets it to true before play(), and keep_frame clears it when it schedules the tap. The one-shot behaviour is kept, so Q is tapped only once even though the score stays at 10 across many frames. SetUp sets it false, so other tests never get a stray Q.

The check belongs after the 640×480 size check and before the frame is pushed. Frames of another size return early, so they won't trigger it; the old wrapper checked on every present whatever the size. I think that's fine, because the score must reach 10 during play at 640×480 anyway. The tap time still comes from headless_now() at the moment of that frame, so the five-second margin is the same. The test body shrinks to the DIK_1 tap, the SPACE taps every 700 ms from 1500 up to 600000, and setting the flag. The loop's braces can go since it has a single statement.

Separately, plays_of hand-counts events matching a voice and HEADLESS_AUDIO_PLAY. std::count_if over the events pointer range with a lambda says the same thing more directly; I cast the result to int. This probably needs <algorithm> in scope, which I should confirm. The existing assertions should keep pinning the behaviour: play() returns 0, meaning Q ended the run after the winner. The frame search still finds the win and the title's return with both scores at 0.